Opening a long surah's translation is slow. The whole text is laid out before anything appears, so the reader waits even though only the current ayah and the screen around it are visible. The first screen should show at once and the rest fill in behind it. Find, selection, zoom and formatting must still see the full text.

Today ShowTranslation builds the whole translation string, calls SetText on richTrans, and then SetRichFont. SetRichFont sets the direction and applies SetAllFormat over everything with a size of size² / 20. The whole document gets laid out and re-formatted before the first paint. The RichEdit side is gaining AddRun and AddInParts. In this header I want to declare a helper, AddRichText, that clears nothing itself. It sets the font kind, adds the text up to a cut point at once, and queues the remainder as one part. FirstPartEnd picks the cut: the first blank a little more than a screen past the end of the current ayah, or the end of the text if little is left. Cutting at a blank keeps a word whole. I am also exposing RichPointSize so the size formula lives in one place.

Edge cases are a text with no blank past the cut and a text shorter than the threshold. Both should take the whole text in one go. ViewFind should search to the end without forcing the parts in first when the hit is already there. Highlighting probably needs KeepShownPosition afterwards. Tests should pin down that parts arrive in order at the zoomed size, that whole-text reads flush the waiting parts, and that Clear or SetText drops them.